In the main window, turning the mouse wheel over a combo box changes its entry as the pointer passes over it. That affects the drive list, and also the SAVEAS output format, where it wipes out a format the user typed. The text boxes also accept dropped files. A file manager may then treat the drag as a move and delete the files, and the box fills with "file:///" names. They also accept text from a source that offers only a move. The wheel should pick nothing, and text boxes should refuse files and move-only drags while still taking a copied text.

I'm not yet sure where the fix lives. It may be an event filter, a shared combo-box subclass, or per-widget settings, and that code still needs a look. What I can do here is pin down the behaviour across the whole window. A stock QComboBox steps through its entries on a wheel event. For an editable box, this also replaces whatever text was typed. A stock QLineEdit or QPlainTextEdit accepts a drag that carries text, and a file drag usually does carry text: the URL string. Accepting a move tells the source it may delete its original.

For the wheel, I'll add a helper to the shared UI-test header and reuse it for the title-block, layout and user-tag dialogs. It walks every QComboBox under a root and sends spontaneous wheel events over the box's centre, one notch up, two down, one up. The events are marked spontaneous so they look like a real pointer and don't get passed over as synthetic. Because the pattern nets to zero, checking currentIndex alone isn't enough: a box that moved and moved back would pass. So the helper also spies on activated and compares currentText, and fails naming the box. It returns how many boxes it tried, so a test can prove it actually reached some.

In the main-window test, the SAVEAS tab is built lazily, so I call build() on it first. I find cmbOutFormat, require more than two entries so a wheel step would be visible, and set a typed edit text. After showing the window, I expect at least two boxes tried and the typed text intact. Then I select index 1 and run the wheel again, so a wheel from a real selected entry is also covered. It must stay at 1.

For drops, I build both the SAVEAS and BatchFlow tabs so their boxes exist. I visit every QLineEdit and QPlainTextEdit. For a plain text edit the drag events go to the viewport, since that is where they arrive. Each box gets a file drag offering copy or move, then a text drag offering only a move. Enter, move and drop must all go unaccepted, and the contents must not change. I collect object names and require Text1, Text2, scrFilter, tbPrefix, tbSpecFolder, tbPreBatch and tbDWGFilter to be among them. That way a renamed or missing box can't quietly shrink the sweep. I also check that a.dwg still exists afterwards.

The refusal must not go too far. A plain text drag offering copy or move into the script's name box Text2 should still be accepted, with the drop action set to copy. That is the useful case, and it also shows the source must not delete anything.

Related test files move to the new script-facts calls: editScriptText for undoable edits, and restoreScript or loadScript in place of the separate text and name setters. The capture window gains a check that Tab moves the focus on. Those need to compile with the same change.